When reading a parts list deletes many parts, the "undo?" question and the note that follows it show only as many deleted ids as fit in a short line, then end with "...". Every deleted part loses its limits and weights, so the user needs to see all of them named before answering and in the note afterward.

IdList joins display ids for a message and stops once the text would pass kMostBytes (200), appending ", ...". That limit is reasonable for a list of added parts. For deleted parts it hides the very parts whose limits and weights are about to be lost. PartsToReplaceText, which builds the question, and AcceptPartsReplaced, which fills the PartsReplaced note's text, both pass the deleted list through that cut. I could write a second joiner, but that would repeat the DisplayText handling. Instead I give IdList an `every` flag, defaulting to false, and skip only the size check when it is set. The two deleted-list calls pass true. The added lists and all other callers keep the short form.

The test builds 60 parts, Trim-0001 to Trim-0060, and reads a file that keeps only Trim-0001. That deletes 59 parts, whose joined ids go well past 200 bytes. The test expects the read to return 1, the part count to be 1, and the single message to be the path, then ":\n59 deleted: ", then all 59 ids joined by ", ", then "; undo?", with no "...".